A layout that sets no style on its <report> always starts from a bare default text style, and a <table> whose totals name no data set has nothing to fall back on. The program reading a layout should supply both. That way each form gets the right typeface and totals source without every layout file spelling them out.

Today ParseLayout seeds the report's context with ReadStyle(e, TextStyle{}), so the base style is hard-coded. The table totals have no reader-level source for their data set either. The knowledge of which typeface a family of forms uses, and which data set holds the general totals, belongs to the caller. So I give LoadLayout and ParseLayout a small defaults struct carrying a TextStyle and a totals data-set name. The reader reads the report style over the given style, stores it on report.style and passes it on. It also copies the totals data set into the Context. I prefer one struct to two loose parameters because callers like reports::LoadFormLayout can build it once and pass it along.

Every caller must now pass defaults. Tests that don't care can pass {}. The layout-reader tests get a shared default naming the general part's data set. A test should pin down three things. First, a bare <report> and <table> take the reader's typeface and totals data set. Second, font and totalsDataSet on the layout override them. Third, totals with no data set anywhere fail with a message naming the line and totalsDataSet.